The expected-results table in the short duration text test, which covers shortDurationText, is laid out four cases per row. Its first row is long and does not match how the project's formatter aligns the table, so a format check would rewrite it. The table should be reflowed to project style, with every case and expected string kept exactly as it is.

The cases array in UsesHoursMinutesAndSecondsLeavingZeroPartsOut holds nine seconds/text pairs, packed four per row with padded columns and a lone 90'000 entry on the last row. The first row, with the 3661 and 3630 entries, runs past what is probably the configured column limit. A formatter run would therefore rewrite it, and the file does not pass a format check as it stands. This is a layout problem only. The loop that checks shortDurationText against each expected text is fine.

I will reflow the table to three cases per row, which is how the formatter aligns a braced list of this width. Nine cases then fill three even rows and the trailing short row goes away. I will not add, drop or reorder any case. Every value and string must stay byte-for-byte the same, including 59.6 giving "1 min", -5 giving "-5 sec" and 90'000 giving "25 hr", so the test still pins down the same behaviour. Nothing else in the test needs to change.